The denormal guard in both plug-ins calls std::sin for every host sample in the audio callback, in the full-stack amp's run loop and in the preamp chain. That is needless per-sample trig on the real-time path. The guard should keep the same values while costing a lookup in the common case.

Right now FullStackAmp::processRun and PreampChain::process each compute the guard as a small amplitude times std::sin of the sample's countdown times 6283.19304 times T. The countdown restarts with every block, so the same few angles come up again and again. Only T sets those values, and T belongs to the design. So I can precompute guardSine(n, T) for n below kGuardTableSize once, in makeAmpDesign, where the biquad coefficients are already built off the audio thread. AmpPath::adopt copies the table into guardSines_. A new AmpPath::guard(countdown) reads the table and falls back to guardSine(countdown, T) when the countdown is past the end, so a large block still gets correct values.

Both callers change to use path_.guard or pathLeft_.guard. The preamp's local T then goes unused and can go. I could have cached the table per chain, but keeping it in AmpDesign ties it to T and lets one rebuild cover both plug-ins. A test should check that guard(n) equals guardSine(n, T) at n = 0, at the last table index, and just past the table, after adopt.